When the bench is run on a 64-bit build, its size target is taken from the 64-bit shell sitting beside the bench. The target should be the size of the 32-bit release, or 64-bit runs are judged against the wrong number.

Right now preparePlaces sets places->shipped to the pinballshell.exe one directory above the bench. That file is probably what the size target is read from. In a 64-bit build, that neighbour is the 64-bit shell, so the target comes from the wrong binary. The bench script knows where the 32-bit build sits, so I'll have it name that file in an environment variable, PINBALL_RELEASE_SHELL. preparePlaces will keep the result in a separate places->release field and leave shipped as it is. Hardcoding a relative path to a 32-bit output directory would tie the bench to one build layout, and the script already knows the layout.

GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small, it returns a value no smaller than the buffer size. In both cases I fall back to shipped, so 32-bit runs and runs without the script behave as before. BenchPlaces needs the new member. Whatever code reads the size target probably still uses shipped and needs to switch to release, which I still have to check. The GDI handle counter also needs 64-bit PEB handling to work in these runs. A test should pin down three things: with the variable set, release is that path; unset, it equals shipped; with an over-long value, it also equals shipped.